When the program is already running and someone starts it again from the same folder, a second copy starts up. Both copies then read and write the same settings files. A second start should instead bring the running window to the front, with any box it is waiting on still in front of it, and then exit. If the running copy cannot be reached, the user should be told the program is already running.

At present main builds the environment, creates the Program and the skin, links the main form's close to quit, shows Form1, and enters the event loop. Nothing stops a second process over the same programFolder. Both copies load and later save the same settings files, so whichever closes last overwrites the other's values. I'll add a per-folder guard, keyed on env.programFolder, right after the environment is built and before Program or the skin exist. That way a second start never touches the settings. If the guard can't be claimed, the second copy asks the first to wake. If that fails too, it shows an information box saying the program is already running, and it exits with 0 either way, since this isn't an error.

In the first copy, a raise request has to clear the minimized state from the skin's main window, show Form1 again, and then raise and activate any active modal widget. Otherwise the box the user must answer could end up behind the window. The guard has to stay alive until exec returns, so it lives in main's scope. A test should pin down that a second claim over the same folder fails and the first copy then gets one raise request. It should also check that a different folder claims on its own.